Every web dialog (login, registration, personal center, about, feedback) currently carries the login page's title, both in its caption and in the window name that task bars and window managers show. The about page calls itself "登录", for example. Each page's window and caption should be named after that page, and a page reloaded as another page should be renamed with it. Also, when a page asks to open an address and no browser opens it, or "联系客服" on the error panel leads nowhere, nothing happens. The user should get a tip over the dialog saying the page could not be opened.

Right now SDlgWke::LoadPage only touches the caption for type 7, where it sets m_title to "登录". Every other page keeps whatever the layout says, and the layout's title is the login page's. The native window title is never set per page, so the about page shows "登录" everywhere the user sees a window name. I want one mapping from page type to title, used every time a page loads. Types 4 and 9 map to "个人中心", 5 to "关于我们", 8 to "注册", 10 to "问题反馈", and everything else, including 1 and 7, to "登录". LoadPage then calls SetTitle and sets m_title's text from that mapping, before the per-type switch. That way a reload into another page, such as login asking for registration through jsLoginDlgNotify 12 and back through 14, retitles the window without the callers having to do anything. I translate through SApplication::tr when an application exists, the same way the old type-7 branch did, and fall back to the raw string otherwise.

The second gap is silent failure. OpenPageAddress ignores what m_opener.OpenUrl returns. OnContactService calls OpenServiceLink and ignores its answer too, and does nothing at all when there is no URL builder. I want OpenPageAddress to check the return value. If the browser did not start and the dialog has a window, it stores the address and posts a private message to itself. The tip is then shown from the message handler rather than from inside the script callback, which avoids opening a modal box in the middle of a JS binding call. The handler moves the stored text out with std::exchange so a stale address can't be shown twice. Addresses that are not web addresses still return early with only the debug line, and no tip, since that path is a page misbehaving rather than something the user asked for.

For the tip itself, I give the dialog a tip-box reference that defaults to a static CKitTipBox. Tests can swap in a recording one. The shared helper for the "page not opened" message should probably live with the completion code's customer-service tip. That flow distinguishes two cases: "无法打开网页" plus the address when the browser fails, and "未配置该网页的地址" when no page is configured. The dialog should reuse the same wording. OnContactService treats only an answer of 1 from OpenServiceLink as success and otherwise tells the user. Since the link is signed for the application server, a missing builder or server address probably means "not configured". The exact branch for that still needs checking against the helper's cases.

There are edge cases to handle. A dialog without an HWND can't own a tip, so nothing is posted. The tip's owner must be the dialog's window so it appears over it. The cancel text stays empty, so only "确定" is offered.

In the dialog test I want to pin down three things for each page type: the native title read back from the backend, GetTitle, and the "title_name" caption text. I also want the titles across the login→registration→login reload sequence. For the tips, I check the about page's type-2 request with a failing opener and compare the recorded owner, title "提示", the two lines, "确定" and an empty cancel text. I check that a file address on the feedback page records nothing. And I check that a failed page's "btn_fail_cutomer" click with serviceLinkAnswer 0 gives "无法打开网页".

An on-screen test should read _NET_WM_NAME from the X server when the load result arrives, because that is what real task bars read.